Two item delegates, the frame-log tab-stop one and the overview data-column one, each carry the same block of code. It draws a cell's background, selection and focus through the style, then keeps the text to paint by hand. The copies can drift apart. I want one shared place for this, with drawing unchanged.

Today TTabStopDelegate::paint copies the option and runs initStyleOption. It stashes opt.text and clears it. It picks the widget's style, or QApplication::style() when there is no widget, and draws CE_ItemViewItem. Only then does it paint the tab-separated text itself. TOverviewDataDelegate::paint repeats those lines word for word before it paints the changed-byte highlights. I will move them into a protected helper on a common base derived from QStyledItemDelegate. The helper fills the caller's opt and returns the text, because both callers still need opt.font and opt.palette afterwards. I prefer a base class over a free function, because initStyleOption is a protected member of QStyledItemDelegate.

Other changes follow from this. Both delegate classes change their parent. The overview header includes the line-model header instead of QStyledItemDelegate, and its source drops QApplication. The base needs no Q_OBJECT. TOverviewDataDelegate's early fallback to QStyledItemDelegate::paint stays as it is. Existing tests should probably show that rendering has not changed.